UHF tag commands accept positions and lengths that are not whole 16-bit words, lock areas the tag does not have, and erases or writes of nothing. UHF hex data with an odd digit count is also padded with a '0' digit the caller never sent. As a result a request can touch bytes it never named, or report success without changing the tag. Such input should be refused before anything reaches the tag. Hex data with an even digit count should still be accepted, with a 00 byte added to make whole words.

Today UhfHexWords takes any non-empty run of hex digits and appends '0' until the length is a multiple of four. So "123" becomes 12 30 and "1a2b3" becomes 1a2b3000. That invents a nibble: 12 30 is not what a caller typing 123 meant. The UHF read, erase, write and set-protected commands pass their byte arguments straight on. Tag memory is addressed in words, so an odd position or length reaches into the word below it. A lock area outside 0 to 4 names nothing, and a zero-length write or erase reports success with the tag untouched.

I'll make UhfHexWords refuse an odd digit count. When the resulting byte count is odd, it adds a single 00 byte, which is the only padding that is honest at byte granularity. I'll add UhfWords, UhfWriteSpan (whole words and at least one) and UhfLockArea, built on the existing WholeWords and SpanFits helpers rather than new arithmetic. A kUhfLockAreas constant of 5 backs the lock-area check. ReadArgs then calls these for kG2Read, kG2Earse, kG2SetProtected and kG2Write, alongside the existing WRITE_MAX limit. The header comments and the fuzzer's invariants need to follow: the fuzzer's expected bytes become the digits paired, plus a 00 byte when the count is odd.

The table tests should pin the new refusals for "123" and "1a2b3", and "1a2b3c" giving 1a2b3c00. For positions, 4 is accepted and 5 refused. Writes from 254 of 2 bytes are accepted; writes from 255, of 3 bytes, or of 0 bytes are refused. Lock areas 0 and 4 pass, while 5 and -1 fail. Whether other UHF functions still need the same checks probably deserves a look.